There are two Windows-1252 converters: one under the platform helpers and a separate copy in the drug library's text helpers. The two can drift apart. We want a single converter that the app, the messaging code, the cipher, the tests and the drug library all share.

This test checks the written clear file against the expected bytes. When the charset is not "utf-8", it builds them with platform::toWin1252 from platform/Win1252.h. The drug library declares its own fromWin1252 and toWin1252 in its text header. I am moving the converter out of platform into a small encoding module so the drug library can use it without pulling in the rest of platform. Its header keeps the same functions through using-declarations, so druglib callers probably need no edits. Putting the druglib copy under platform would make the library depend on the app layer, so I am not doing that.

Here, I only switch the include to encoding/Win1252.h and the call to encoding::toWin1252. The expected bytes and what the test asserts do not change. Every other user needs the same namespace switch: mail composing, the drug desk, the PC1 cipher, templates, HPRIM decoding, and the other messaging test. The build files still need a look so that the tests link the new module.